Copying a tile schedule to try a placement also deep-copies the message-gap index that goes with it, because the index holds its own vectors of per-chunk entries. That copy grows with the number of chunks. Copying a schedule should again cost about what it did before the index existed, while edits to one copy never show up in another.

Today MessageGaps holds its levels as a plain vector of vectors. A copy therefore duplicates every level, even though the chunks of the tile schedule it describes are shared between copies. The header says this stays cheap because it is only a few integers per chunk. But trial placements copy schedules often, and that copy still scales with the chunk count. I'll hold the levels behind a shared_ptr so copies share one tree, and do copy-on-write in update_from. That is the only mutator: when use_count() > 1 it first clones the Levels, then works through a local reference. The const queries first_block_at_least and first_followed_by_gap only dereference. A default-constructed index starts with a fresh empty Levels via make_shared, so the empty-levels path in update_from still works.

A test should copy an indexed schedule and update one side. The other side's queries must come back unchanged, and the updated side must match a freshly built index.